The test sources are not laid out the way our clang-format setup lays them out. Running the formatter over the cards test, and over the other test files, reflows the QTest data rows and folds short single-statement if bodies onto one line. Because of that, any real edit made next to this code also picks up unrelated whitespace churn, and a format check would flag these files. I want the test files to match the formatter's output exactly. This is a layout-only change: every data row, expected value and assertion stays the same, and so does the test behaviour.

In openingDeal_data, most QTest::newRow chains wrap their two QList<int> columns, handCounts and heroes, onto separate continuation lines. The formatter would instead pack as many streamed operands as fit within the column limit. So most rows end up with both lists on one continuation line. The "start-up values" row pulls its first list up onto the opening line. The "three players in rivalry" row is too long to sit beside its name, so it breaks right after newRow(...) and puts the values on an indented line. In payloadIgnoresUnknownSlots, the loop's inner `if (slot != 31 && slot != 32)` has its QCOMPARE on a separate line. The configuration evidently allows short if statements on a single line, so that body folds up. The other test files drift the same way: the awards rows, the new-game-mode presets, the tokens rows where the config splits each string literal onto its own line, and a braced initializer list that gets rewrapped.

I considered hand-tuning only the lines that look untidy. I'm not doing that, because the goal is for the formatter to be a no-op on these files. The reliable route is to run clang-format with the project's configuration and accept what it produces, even where it looks odd. The tokens test's one-literal-per-line rows are the obvious example, and I won't "fix" them back to one line.

The main thing to watch is that nothing semantic moves. Each row must keep the same operand count and order: players, decks, another integer, the two bools, the deck size, then handCounts and heroes. The values that differ between rows, such as {4, 5, 0, 5} alongside either {25, 26, 0, 28} or {25, 26, 27, 28}, must not get swapped. No new test is needed. The existing data-driven tests should pass exactly as before, and rerunning clang-format afterwards should produce no further changes.